The sources are being moved into subfolders (dictionary, platform, platform/ui, settings, windows, frequency), but this window header still includes its dependencies by bare file name. It only resolves while every folder is on the include path. Includes should name each header by its place in the tree, and the file should match the project's formatting.

This header declares a window whose other windows are asked for through signals connected in Wiring.cpp. It pulls in Controls.h, Form.h and Translation.h by bare name, which works only while each header's folder is on the include path. Translation belongs under dictionary, and Controls and Form belong under platform/ui. I want each include written relative to the source root, so it is clear which module the window depends on, and so headers with the same name in different folders cannot be mixed up. Once qualified, the includes sort alphabetically: dictionary first, then platform/ui.

A formatting pass is also needed. The trailing comments on the last few members (brsLbl, Shape4, Label_Z, Label_a, Line2, Label_bck) are aligned with the rest, and the formatter realigns them to a narrower column. Behaviour stays the same. The other windows need the same include rewrite. The real check is that the whole project builds with only the source root on the include path.